Two places decide what counts as a whole cab data message, and the check that recognises a cab dump among other dumps keeps its own copy of the word count and of the size and function test. The two copies can drift apart, so a dump could be recognised by one and refused by the other. There should be one definition that both use, so they always agree.

Right now RecogniseCab checks the message that follows the cab header with IsMessageOf on kFunctionCabData and kCabDataSize, and then checks bytes 6 and 7 against a local kCabWordCount of 0x20 and against zero. The cab checker has its own private IsDataMessage in an anonymous namespace. It tests the size, the function byte, byte 6 against kWordCount and byte 7 against zero. These are the same rule written twice with separate constants. I'm not certain that IsMessageOf tests exactly what the checker's size-and-function test does, so the two may already differ slightly.

I'll move the checker's predicate out of the anonymous namespace under the name IsCabDataMessage, declare it in the header next to CabNameOf, and call it from CheckCab and RecogniseCab. Then I can delete kCabWordCount. The alternative would be to share only the constant, but the byte-7 and size tests would still be duplicated, so I'm not doing that. A test should run CheckCab and RecogniseCab on one valid cab dump, and on one whose first data message has a wrong word count or a nonzero byte 7, and confirm they give the same verdict.